Compressing the dictionary data file's blocks runs on a single core and is slow for large dictionaries. The demodict tool already has a helper that spreads work over every core, but it belongs to demodict. The dictionary writer should be able to share that helper and compress its blocks in parallel. The output file must stay byte-identical regardless of how many cores do the work.

Today run_parallel lives in demodict's speech code and is declared in its header. It starts min(count, hardware_concurrency) threads, at least one, and they pull indices from an atomic counter. The dictwriter data writer compresses blocks one after another inside a flush lambda. Because the dictwriter sits beneath demodict, it can't depend on demodict. So I'm moving run_parallel into the dictwriter namespace with its own header, and both the speech code and this demo writer will call dictwriter::run_parallel. Here the call is qualified with the namespace and the new header is included, and I'm also putting the engine include into sorted order.

For build_data_file, I'll decide the block boundaries from entry sizes alone before any compression happens, then compress batches in parallel and append them in order. That keeps the file independent of how many threads run. The oversize-entry check has to run up front, before anything is written. The tests should check that every entry reads back correctly from its block, using a shared read_entry helper that guards against offsets that fall outside the file.